When a texture request fails while it is being placed in video memory, the loader's error is hard to act on and the caller's texture record can be left in a bad state. A rejected upload or a full colour-table area reports a bare message that does not say which file was at fault. The request's target may also be overwritten with a half-filled or unplaced result. I want every placement failure to name the file it came from. The target should keep exactly what it held before, so a failed load leaves nothing half-updated for later code to draw with.

Right now CDLoader::uploadTexture assigns the result of vramManager->uploadTexture straight into `out`, and only afterwards checks `out.placed()`. That leaves two problems. First, if the texture comes back unplaced, the target has already been overwritten before the "could not be placed" error is thrown. Second, if the VRAM manager throws its own runtime_error, that message goes up unchanged. This happens when the upload is rejected or when it fails to upload a CLUT because there is no space left. The message probably knows nothing of the file name, so the loader's error loses its context.

My plan is to place the texture into a local TextureInfo, catch std::runtime_error around that call, and rethrow with the name prefixed as "name: what". I only move the local into `out` once `placed()` holds. Adding the name at the one call site in the loader is simpler than threading the file name into every throw inside VramManager. Building into a local also makes it hold that the target is only touched on success, whatever the failure path. The same idea, leaving a record wholly as it was rather than half updated, is being applied to relocating faces and billboards with a missing colour table.

The test should cover three failures, each against a fresh VramManager. One has an uploadTarget that returns false. One has every CLUT slot marked taken. One uses a texture 300 texels tall that cannot be placed. For each I check the error begins with the file name and the expected text. I also check that a target set beforehand to tpage 0x1234, id 77 and width 32 keeps those values. Stdout is captured so the manager's logging doesn't clutter the output, and the fixture's vram is restored after each case.